A check box whose label is longer than the space beside its box is drawn on a single line, so the end of the text is lost. Long labels should wrap onto further lines and sit vertically centred as a block, so that the whole label can be read.

Today CheckBox::Draw always draws text_ into the label rectangle with TextLeft, TextVCenter and TextSingleLine. A label wider than the space right of the box is simply cut at the edge. Single-line vertical centring does not work once word breaking is on, so I can't just swap the flags. I keep the single-line path when ControlTextWidth(text_) fits label.Width(), so short labels look exactly as they do now. Otherwise I draw with TextWordBreak into a rectangle whose top I shift down myself. I take how many lines fit the label's height, assuming at most two will be used, and centre that many ControlLineHeight units. I clamp with std::max against a zero line height and against the top moving above label.top.

The focus frame code still uses label and ControlTextWidth clamped to label.right, so it needs no change, though it will span the full height. For a test I want to pin down two cases. A short label should keep its single-line centred position. A long label in a box two lines tall should wrap and start at the top rather than being cut off.